The engine and the Shaping processor each define their own maximum chunk length. ReverbEngine aliases the shared maxChunkSamples as chunkSize. ShapingProcessor hard-codes its own maxChunk of 32. Nothing ties the two together, yet the engine feeds Shaping chunks sized by its own limit, and Shaping sizes its oversampler and scratch buffers by the other. If anyone changes one value, the two can silently disagree about how many samples a chunk may hold. I want one chunk-size definition that every DSP stage and the tests share, so they cannot drift apart.

Today ReverbEngine declares a public `chunkSize` that just equals `maxChunkSamples`. It uses it for every stack buffer in `processHostBlock`, `processChunk` and `runWetChain`, and for the `WetBuffers` arrays. `ShapingProcessor` carries a separate `maxChunk = 32`. It uses that to call `initProcessing` on its oversamplers, to size the silent block it pushes through `processSamplesUp` in `prepare`, to round `warmUpLength`, and to size the `scratch` buffer and `piece` stride in `settleDelta`. The engine calls `shaping.process` with up to `maxChunkSamples` samples per call. So the oversampler's capacity is only correct because two unrelated literals happen to agree. The test helper `expectedShapingDelta` steps by `ShapingProcessor::maxChunk`, which adds a third place that assumes they match.

The fix I want is one name used everywhere. I'll drop `ReverbEngine::chunkSize` and `ShapingProcessor::maxChunk` and have both classes, and the tests, spell `maxChunkSamples` directly. I could keep the aliases and add a static_assert that they equal `maxChunkSamples`. That leaves three spellings of one value and invites new code to pick the wrong one. A plain rename is mechanical and gives the compiler a single source of truth. The header that defines the constant is wanted by both the engine and the Shaping code. So it belongs alongside the shared DSP code rather than inside the engine folder, and includes of it change to `../dsp/ChunkSize.h`. That covers the engine header, `EqLowPass`, `EqBandFilter` and the Shaping header, which needs it now that it no longer has its own constant.

In the engine .cpp the changes are local. The host-block loop strides by `maxChunkSamples` and clamps `n` with `std::min(maxChunkSamples, numSamples - start)`. The mono path's temporary `right` array, the sanitised `inLeft`/`inRight` and the dry copies in `processChunk` all take the new bound. So do all the intermediate buffers in `runWetChain`: feed, down, pre-delay, mono, early/late and tone. The decimated count `m` is at most `n` after decimation, so sizing those arrays by `maxChunkSamples` stays sufficient.

A few edge cases need care in Shaping. `warmUpLength` rounds up to a whole number of chunks and is then clamped to `inputHistoryLength`. With the new constant it still rounds to multiples of whatever the engine actually delivers, which is the point. `settleDelta` walks history in pieces of twice the chunk length, because the delta path runs at the oversampled rate. That doubling must stay. The `down` block is still declared with `maxChunkSamples` frames. The pointers cached in `deltaUp` come from a `processSamplesUp` call of exactly `maxChunkSamples` frames. They must cover the largest chunk the engine can pass, which they now do by construction.

Beyond the files I'm touching, I still need to check for any other users of `ReverbEngine::chunkSize` or `ShapingProcessor::maxChunk` and for stale `#include "ChunkSize.h"` paths. Removing the public constants will turn any I miss into compile errors, which is the behaviour I want. The test that builds the expected Shaping delta must step by `maxChunkSamples` too.

For tests, behaviour should not change as long as `maxChunkSamples` matches the old 32. Existing Shaping-delta and engine tests should pass unchanged. What a test should pin down is that the engine's output with Shaping active matches the reference built chunk by chunk at `maxChunkSamples`. It should also cover a host block that is not a multiple of the chunk size, and a mono block, so that the partial last chunk and the copied right channel are both exercised.